When ArticleHandler::HandlePage handles a large page, the list of snippet positions can take eight bytes for every character of the page. It stays allocated for the rest of the handler, including while the note is written. Peak memory per page should drop, with the same results.

HandlePage declares the occurrences vector at function scope and passes it to LocateTextBlock. After that call only the returned LocateResult is used. The vector still lives until the function returns, though, so the positions stay allocated through the Found check, the note writing and everything else that follows. The comment I'm adding puts this at eight bytes per page character, which is a real cost on big pages.

The simplest fix is to limit the vector's lifetime. I'll compute `located` from an immediately invoked lambda that owns the vector. That way the positions are freed before any later work, and `located` can stay const. An explicit clear() followed by shrink_to_fit() would do the same job but is easier to get wrong, and so is a bare block that needs `located` declared outside it. Behaviour must not change. A test should check that a found snippet still produces the same note, and that a missing snippet still logs "Not get " and returns early.